When a user opens the form to create a signature, the hash selector starts on "SHA", an older hash. Users who sign without changing it get SHA-1 signatures. The form should start on "SHA 256" instead, while MD5, SHA and T609 stay selectable for anyone who needs them.

The constructor of TFormSignCreate fills ComboBoxHash with HashName(texts, h) for h from 1 to 4, giving MD5, SHA, SHA 256 and T609. It then calls setCurrentIndex(1), so "SHA" is preselected. When the create button is clicked, the sign call receives the hash code 2. Judging from the existing test, the code passed is probably the row plus one. I only want to move the initial selection to row 2, "SHA 256", which is code 3. I won't remove or reorder entries, because doing so would change the codes sent for other rows and break users who rely on the older hashes. I'll add a short comment stating that every hash stays in the list.

The existing test CreateFillsListsAndSigns checks currentIndex 1 and the sign call ending in "1 2". Both need updating, to index 2 and "1 3". I also want a table-driven test. Leaving the selector untouched should produce code 3. Explicitly choosing rows 0 to 3 should produce codes 1 to 4. That pins the default and shows each hash still reaches the signer with its own code.